The CP932 codec only works where the C library offers iconv's "CP932". We now want it to build on Windows as well, using that platform's own code-page conversion. The risk is that the two converters disagree about the characters Windows adds to Shift-JIS: the NEC and IBM duplicate rows, the wave dash, the backslash and tilde. Then the same file would read or save differently depending on the machine. Whichever converter is in use, the same byte codes must decode to the same characters, and a character with two codes must be written back with the same one.

Today the codec wraps one iconv descriptor per conversion. That wrapper grows its output buffer on E2BIG. It reports EILSEQ or EINVAL as kInvalidInput, with the offset where the input stopped. If iconv_open fails, the result is kUnavailable. So both the mapping and the validation come from glibc's "CP932", and the existing tests only pin down the fault places and the error statuses, not the table. Once the mapping can come from the Windows code-page API instead, nothing guarantees that both backends agree. The likely trouble spots are the characters with two codes: NEC-selected IBM extensions such as ED40 and EEF9, IBM extensions such as FA4A, and NEC row 13 codes such as 8790. There are also 815F and 8160 versus U+005C and U+301C, and the user-defined area from F040, which decodes into the private use block.

I plan to move the byte-level checks into the codec itself: a lead-length function and a trail predicate for CP932, and the same for UTF-8. That way the place of a fault no longer depends on how each platform's converter reports errors. The table lookup then goes through a small platform layer. I prefer this to writing my own 7,000-entry table, because that would be a maintenance burden and could drift from what other tools produce. iconv's "CP932" becomes the reference, and the Windows side has to match it.

The test should pin that reference in two ways. First, a readable list of the tricky codes, each with its decoded text and the code written back. For example, EEF9 and 81CA both decode to ￢, and 81CA is the one written back. 8790 comes back as 81E0, and ED40 comes back as FA5C. Plain "\~" must stay ASCII in both directions. Second, a sweep over every well-formed double-byte code: lead bytes 0x81 to 0xFC excluding 0xA0 to 0xDF, trail bytes 0x40 to 0xFC excluding 0x7F. The test counts the codes that decode, counts those that round-trip to themselves, and folds every decoded byte into an FNV-1a digest. The digest catches any single differing character without a huge literal table. The expected values are 9604 decoded and 9206 round-tripping, with the digest taken from iconv. The test needs <cstdint> for the 64-bit digest.

Other work comes along with the Windows build. The EDQUOT case has to be guarded, because the Windows C runtime has no quotas. On Windows, EACCES on a folder should map to kIsAFolder. The path tests need to use the native separator. The header comment and the kUnavailable comment should now say "platform" instead of "C library".